Bulk inserts into PostgreSQL currently send each batch as one array literal per column. That path is slow for large loads and has to carry quoting rules that are awkward to get right. When the rows are written inside a transaction, PostgreSQL's COPY should carry them. The batch should still be built on a helper thread while the previous batch runs. Where COPY cannot be used, the array path should stay in place. Every text value, including tabs, newlines, carriage returns, backslashes and "\N", must come back exactly as it was written.

Today ArrayBatch holds one array literal per column plus an ASCII flag per column. Connection::insertRows builds it on an async thread with buildArrayBatch, and Backend::insertArrays takes that const batch and sends it in one statement. I want the builder thread to produce COPY text instead, so ArrayBatch gains a copy string. I am adding buildCopyRows, which writes the rows in COPY's text format. Fields are separated by tabs, each row ends with a newline, and NULL becomes \N. Backslash, tab, newline and carriage return are escaped. Numbers are written with to_chars and putDouble so the process locale does not affect them. NaN and ±Infinity are spelled out, and booleans are written as t or f.

COPY cannot serve in every case, so I keep the arrays member and buildArrayBatch. The test pins down the intended split: outside a transaction the rows still go as arrays, and inside one they go as COPY. That means insertArrays now also needs the raw values and the row count, so the backend can build literals itself when it falls back. It takes the batch by non-const reference so it can fill those literals in place and reuse their storage. Only the PostgreSQL path overrides it. The default implementation still reports an internal error.

Other code has to follow. The ODBC backend probably keeps a side libpq session for COPY, so it needs the connection string, must close that session on disconnect, and has to track transaction state so that COMMIT and ROLLBACK go to the right session. The test should run the awkward texts ("\r\n", "\\N", "\\t", a trailing backslash, UTF-8) through both paths across several batches and compare every row.